The hostile-engine tests in this file wait a fixed time before reading state. They pause for 100 ms after the traffic log shows a line, 100 ms after a run finishes, and 250 ms after a Return keypress. On a slow or loaded machine those pauses can be too short, and then the tests fail for no real reason. On a fast machine the same pauses only waste time. Each test should wait for the event it actually depends on, so that it passes reliably and no faster or slower than the app allows.

Several tests here pair a real wait with a guessed extra pause. In ACleanReportIsTakenByNameAndOnlyForRowsSent, the test first waits until gui-engine.log mentions "~/.ssh". It then sleeps 100 ms, refreshes, and checks the deletion logs. Later, after the banner check, it sleeps another 100 ms before reading the sheet headline. APreviewDuringACleanLeavesTheRunItsSheet sleeps 100 ms after finished(w). ASlowQuickDeleteAnswerStillAsksForTheCode presses Return and then sleeps 250 ms, hoping the click has reached "Clean the tank" by then. A pause that is only a guess can break under load, and it hides which event the test really depends on.

In the first test, a line reaches the traffic log only after it has been handled. So once the log wait succeeds, the refresh already draws the handled state, and the sleep can go; I'll put that fact in a comment next to the wait. The later pauses also fall away and leave only a refresh. The banner is already confirmed at that point, and the other pauses sit right after a condition wait that succeeded. I'll still need to check that the headline and the run's result are set by the time those waits succeed. For the Return key, the result I can observe is a second preview request, so I wait until sentCount("preview") == 2, with kHangMs as the limit. That turns a silent timing guess into an assertion that fails loudly if the key never reached the button.

Other tests get the same treatment. Some make the engine emit marker lines and wait for markerTaken. The deleteChord helper now waits for the sheet's shortcut to fire and then refreshes. Each test should still pin down the same outcomes as before: the log contents, the banner, the headline, and the sheet following the run. Only the wait before those checks changes.